The real-input engine handles odd widths wastefully. Each real row of odd length W is widened into W complex values with zero imaginary parts and run through a full complex transform. That does roughly twice the row work that real data needs, and it throws away half of every output row, because the conjugate symmetry fills it in anyway. I want odd-width real input to cost about half as much in the row pass, on both the scalar and vector paths. The results must stay as accurate as before, and the spectrum's mirrored half must remain the exact conjugate of the kept half.

Today `row()` handles a RealOdd band in one way. It spreads the row in place, from the last sample back, into W complex values with zero imaginary parts. It then treats the row like a complex one: the scalar path transforms it directly, and the vector path groups `lanes` such rows into `anyRows`. Each transform is a full length-W complex transform. Only values 0 .. W/2 feed the columns, since `columns_` is width/2 + 1, and the rest comes from symmetry. So half the arithmetic in the row pass is spent on imaginary zeros.

For even W the engine already avoids this by packing a row into W/2 complex values and unpacking with `unpackFactors`. That trick depends on splitting the samples into even and odd halves, which needs W to be even, so it cannot be reused here. The approach that fits odd W is the classic pairing. Two real rows a and b go in as one complex row a + i b, and after one transform each row's own value k is recovered from Z_k and the conjugate of Z_m, where m = (n − k) mod n. The arithmetic for this is `separatePair` in the shared arithmetic header, templated so the scalar path and the lanes use the same formula. Only values 0 .. (W − 1)/2 are kept per row, which is exactly (W + 1)/2 = `columns_` for odd W.

On the scalar path, pairing means a row may have to wait for its partner. I keep a per-band `held_` pointer. An even row with a successor is held. The following odd row triggers `transformPair(held, row)`. An even row that is the last of an odd height goes alone, with a null partner treated as zeros and its separated output written to a throwaway sink. This relies on the parts of a band starting at even rows, so a pair never spans two parts. `transformPair` copies both rows into scratch as interleaved complex values, transforms, and separates back into the rows. That is safe in place because the samples were already copied out. The scratch now needs 2n floats for z in front of the plan's scratch, so the scalar work size becomes 2 × (scratchValues + width).

On the vector path, a group now holds two rows per lane, so `Group::rows` doubles to 2 × kMaxLanes. A small `groupSize()` decides when a group is full, and `run` dispatches RealOdd groups to the new `anyRealPairs` kernel, whose work size grows accordingly. There is one subtle part in `flush`. The dummy row used to pad groups only ever received garbage that nobody read. Now it can be the partner of a real last row, so its samples must be zeros, and an earlier group may have written separated output into it. I therefore clear the dummy before padding on every flush that pads a group.

Other parts need checking too. Because the rows now produce only the lower half, the column pass must write the mirrored half itself, as the columns come out. I need to confirm that the column call passes the mirror width for odd W just as it does for even W. I also need to check that nothing downstream reads row values beyond (W − 1)/2 from the row pass.

The accuracy test should check odd widths against the double DFT. It should also check bit for bit that every value past W/2 equals the conjugate of its mirror at ((H − v) mod H, u). Odd and even heights matter, so that a lone last row and its zero partner are both exercised. Enough rows per band to span several vector groups would catch a dirty dummy, and bands that begin mid-image would check the pairing boundaries.